Client workstations currently create a month's plate-picture file on the server themselves whenever it is missing. Only the server workstation should make these files. A client photograph whose month file does not exist yet should wait and be stored later. The vehicle movement must never be blocked.

Today resimKaydet in TPtsIslem calls PlakaDosyaBaglan for ProgramTarihi and then PlakaResmiEkle, choosing the entry or exit dataset and "G" or "C" itself. Any failure is caught and logged, so the movement goes through. The connect step underneath lets a client build the missing month file on the server, with a retry when two clients race to create it. That path is going away: clients will log in as the site's database user and only attach to files the server made. A client whose month file is missing therefore needs to hold the picture until the server has created the month, and the user is notified once per month. That queue, the G/C choice and the dataset choice belong inside TPlakaResim, so I'm moving the call to a single PlakaResmiKaydet(Giris, Kod, Plaka, Jpeg, ProgramTarihi). I'm not keeping the two-step call here.

The try/catch stays. A foreign-owned file or a server that can't be reached must still only be logged, so the comment needs to mention the waiting picture. Wiring up the Bildir notice happens in TAnaF::PtsAyarla. Tests should pin down three things: a client never creates a file, one notice per month however many pictures wait, and the waiting pictures are stored once the server has made the month.